The counts-file tests have grown past what they need to say. The round-trip table carries rows that repeat what other rows already cover. The test for files written before depth grids also checks the exact channel list for every mix of grids. The refusal test carries extra cases beyond the core ones. The suite is slower and harder to read than it should be, and it ties itself to details beyond the core promises. I want a leaner suite that still pins those promises: exact round trips, identical bytes for identical data, old files unchanged, and one-line refusals naming the file.

Right now `RoundTripsExactly` builds a table of fifteen cases. Eight are hand-made: edges, counts only, values only, directions only, text, everything, nearness only and nearest only. A ninth, `depthWithDirections`, combines the directions-only data with both depth grids. Six come from `grid`, among them a 70001-by-2 grid that has only depth grids. The determinism check at the end picks two of them by position, `rows[11]` and `rows[14]`. `DepthGridsAddOnlyTheirChannels` first compares fresh writes against the two files in `QUILLON_RENDER_DATA_DIR` and reads those files back. It then uses the `channelsOf` helper to assert the full, ordered list of names and pixel types for plain, nearness, nearest and everything. The refusal test also builds a sampled `nearest`, a header with seventeen channels, and a `depth` channel alone, which it reads back and expects to give no grids and zero counts.

Much of this overlaps. Depth grids with directions are already covered by `everything`, which holds every grid. The depth-only wide grid adds little beside the wide grid with sums and the 300-by-701 depth grid. The channel-list table is the heaviest part and the most brittle. It encodes the names and ordering of every channel, so any change to how the file lays out channels breaks it even when the round trip and the old-file bytes still hold. The byte comparison against the stored files is the real guard that depth grids leave old files alone. The exact round trip is the real guard that each grid survives.

So I'll trim the tables rather than rewrite the tests. The round-trip table loses `depthWithDirections` and the depth-only 70001-wide grid. The old-file test keeps the byte match and the read-back, folds the four field comparisons into one expectation, and drops the text comparison and the whole channel-list part. With that part gone, `channelsOf` has no caller and goes too. The test's name should then state what it still checks, so I'll call it `WithoutDepthGridsTheBytesOfBefore`, and its comment will lose the line about each grid adding only its own channels. The refusal test loses the sampled, crowded and depth-alone cases, their expected messages, and the read-back of the depth-alone file.

The determinism loop depends on position, and that is the trap here. Taking two entries out ahead of the grids shifts them. The 300-by-701 grid with sums moves from index 11 to 10, and the 300-by-701 grid with depth moves from 14 to 12. The loop has to name the new indices so it still compares the same two cases. Otherwise it quietly checks different data, or runs past the end.

I also need to check that nothing else leans on what goes. `headerOf`, `writeOther`, `writeHeaderOnly` and the `Imf` types are still used by the remaining refusal cases, so the OpenEXR headers stay. The render tests are being slimmed in the same spirit, and their now-unused includes should go with them. Whether the sampled-channel and channel-count refusals, and ignoring a lone `depth` channel, are still pinned somewhere else needs a look. If they are not, I should say plainly that those behaviours lose test coverage.

After trimming, each test should still pin down its core promise. Every remaining row reads back exactly. The two chosen grids give identical bytes on repeated writes. Data without depth grids matches the stored files byte for byte and reads back with empty `nearnessSums` and `nearest`. Each remaining malformed file is refused with a single-line message naming it.